The dialog tests spend a whole case on the open-network filter for NotifyAP, while refreshReplacesTheList already drives setWlanOpenAPData with a mixed list and checks the same combo contents and the entry on offer. The two cases overlap, so the suite is longer than it needs to be. I want the open-only filtering folded into the refresh case, so one test checks that secured, WEP, OWE and shared-key networks are left out, that duplicates appear once, and that the last listed network is the one on offer. Nothing the suite checks should be lost.

Today openNetworkFilter builds a NotifyAP with a NotifyView. It passes two open networks and four that should be refused: a secured one, a WEP one, an OWE one and one using shared-key auth. It then checks that the combo lists only "Cafe" and "Attic", that "Attic" is current, and that the signal label reads "90% (-55 dBm)". Right after it, refreshReplacesTheList sets a first list, then a second list holding Cafe twice and a Library entry whose ssid differs from its name. It checks the combo holds "Cafe" and "Library", that "Library" is current, and the data sent for it. So the last-listed-on-offer rule and the combo contents are already covered there. The only thing the separate case adds is the four rejected network kinds.

The smallest way to keep that coverage is to append the four rejected networks to the second setWlanOpenAPData call in refreshReplacesTheList. The existing expectation of exactly "Cafe" and "Library" then also proves they were filtered out. It also shows that filtering happens together with refreshing and de-duplication. I could keep both tests and just trim one, but the current-entry and signal checks would still overlap. The signal text check in openNetworkFilter is probably matched by what refreshReplacesTheList asserts after the lines I'm editing, but I should look to be sure no assertion is lost.

There is one edge case. The rejected networks come after the Library entry and the duplicate Cafe. If the dialog picked its current entry from the raw list rather than the filtered one, "Library" would no longer be current. The rule is that the last-listed open network is on offer, and the Cafe duplicate already sits after Library. That means the current entry is the last distinct name in first-seen order, not simply the last row. Keeping the existing QCOMPARE on "Library" pins this down.

Besides the test body, the openNetworkFilter slot declaration has to go from the private slots, and a comment on the filtering goes into the refresh case. The console tests are being trimmed in the same spirit, to five rows, four of them taking typed fields, so the overall aim is fewer, denser cases.